The unattended log allows exactly one line per Java version, but a version can carry several grants, and each grant needs its own line and outcome. Calling the one-line entry once per grant would count the same version several times in the summary. The lines an append announces should reach the log all or none, even if the run is killed partway. A version whose Java is gone but whose registry key remains should be reported and tallied as a leftover. A machine with only leftovers should exit as "no Java to patch". The summary should also say "1 version seen", not "1 versions seen".

Today `Version(outcome, text)` increments `seen_` and picks a colour, bright green by default. It then runs a switch over the outcome that bumps a tally and sometimes overrides the colour, and hands the single text to `Line`. `Line` escapes control characters, since key names and JavaHome come from the registry. It then sets the console attribute and does one `WriteWholeLine`. `ExitCode` reports not-done when anything failed or is missing, no-plugin when `seen_` is zero, and done otherwise. Nothing here can describe a version made of several lines.

I want a second `Version` overload that takes a list of lines, each with its own outcome. It counts the version once as seen and each line once for its outcome. To do that, I pull the tallying and colour choice out of the switch into a `Count` helper that returns the colour after counting. Cases that only count fall through to bright green. Missing, same-file, leftover and failed return their own colour. I still need to check that every hidden case ends in a `break`, not a stray return. The existing one-line `Version` becomes a call to the list form with one entry, so its behaviour should stay the same.

I can't put all of a version's lines into one write, because a console colour is set before a write and lasts for the whole of it. Writing each line on its own is what the current code suggests, but a kill between writes could leave half of an append's announcement in the log. The compromise is to group consecutive lines of the same colour into one write. `Lines` joins them with "\r\n" and lets `WriteWholeLine` supply the last line's end. The escaping moves into a free `Shown` function applied to each line before joining. That way a line break inside a registry value is still escaped, while the separators I insert are not. Grouping compares the optional colours directly, so when `own_colour_` is empty the same-file and leftover lines still group together and no attribute is set.

For the leftover outcome I add `leftover_`. It is counted and shown in the console's own colour, and it appears in the summary between missing and failed. `ExitCode` then reports no-plugin when `seen_ == leftover_`, which covers both no versions and only leftovers. That comparison assumes each leftover version gives exactly one leftover line. If a caller sent two leftover lines for one version, the counts would stop matching, so I should look at how callers build leftover entries. The summary also gets the singular "version" when `seen_` is 1.

Edge cases. An empty list still counts a version as seen but writes nothing, since the final flush only runs when texts are non-empty. A colour change mid-list flushes the run so far before starting the next. `Note` and `ViewFailed` move to `Lines` with a single entry, so they keep one write each. The header needs `<vector>`, the new enum value, the line struct and the new private helpers. Its comments should state the one-write-per-colour promise and the new exit rule.

Tests should cover several things. A multi-line version adds exactly one to the versions seen and one per line to each outcome's tally. Same-colour neighbours arrive in a single `WriteWholeLine` joined by CRLF, and a colour change splits the writes. Control characters inside any line are still escaped. Leftover-only and empty runs both yield no-plugin, while a leftover next to an added version yields done. The summary reads "1 version seen" and lists the leftover count.